Two UI tests that check where the watermark lands on a saved photo each carry their own copy of the same pixel-comparison routine: the edit-screen save test and the watermark-switch test. The copies can drift apart, and the next test that needs the check would add a third. One shared helper that all such tests use is wanted.

The edit-screen test SaveStampsTheMarkAtTheBottomLeftAndReturnsToTheCamera has a local lambda, diff. It walks a rectangle, leaving out a one-pixel rim, and sums the absolute RGB differences between plain and stamped. It divides that sum by the pixel count, clamped to at least 1. The watermark-road test has a near-identical meanDiff lambda that takes both images as arguments. I'll move that logic into the shared UI test support header as uitest::meanDifference(a, b, rect). That header already holds helpers such as near and rgb, so it is the natural home. It also needs algorithm included for std::max.

In the edit test I'll keep a thin diff lambda that forwards to meanDifference with plain and stamped. That way the three expectations, including the mirrored and top-edge rectangles, stay readable and unchanged. The support header must be included in both test files. Behaviour has to stay exactly the same. That includes the rim exclusion and the max(n, 1) guard, which gives 0 for empty or tiny rectangles. The existing thresholds of 20, 8 and 6 should pass as before. The images are assumed to be the same size, and I'll note that in the helper's comment.